When the user presses Ctrl-C or closes the window during a benchmark run, the workers keep going until their full run length ends. A long run setting means a long wait. A stop should end the run promptly, and each worker should still report the work it did.

Today each worker's loop in Workbench::Worker ends only when the write cap is reached or when now - start reaches run_ticks. WaitForWorkers pumps host messages about once a second, but it never passes a stop the host reports on to the workers, so a run set to hundreds of seconds runs to the end. I plan to put an atomic stop flag on the shared Run and add it to the loop condition. A worker then finishes its request in flight and falls through to its normal end: timing, flush and hand-over. This keeps the totals valid. Killing or detaching threads would lose that data. WaitForWorkers checks host.StopRequested on each pass and calls a new RequestStop. RequestStop does nothing when no run exists.

The test sets def_bench_RR_ms to 600'000 and makes the test host report a stop after one pump. It runs queue depth 4. It checks that no threads remain, that all 4 worker lines are still handed over, that TimedRequests is greater than 0, and that t_ReadTime stays below 4 × 600'000.